The BMS simulator's datalog is too uniform to test the datalog page properly. Today every record is a snapshot taken five minutes apart, ending just before the clock's start. That means the dates never cross months, the state, heater and flag fields never take every bit, and currents and temperatures never go negative. The simulated pack also never repeats an answer the way a real one can. I want a log that looks like what a pack brings back from the field, so the datalog read and export are exercised on realistic data, including repeated answers.

Right now fillRecords times record n at m_clockBase.addSecs(-300 × (RecordCount + 1 − n)). The log therefore hangs off the start time, and a test can't work out a record's contents on its own. The field values come straight from the cycle too, so the state word, heater bit and flag words probably never cover every bit, and nothing drives negative currents or sub-zero temperatures. That leaves the page's state names, its "on/off" heater column, its hex flags and its signed fixed-point formatting mostly unchecked.

I'll anchor the log to a fixed date, 2025-06-01 00:00, and space the records 7 h 13 min 17 s apart so the dates run across several months. The state comes from a small table of eight combinations, with StatusHeater added on every third record. Current is positive while charging and negative while discharging, and temperatures span −20..45 °C. Cells and SOC still come from stateAt at staggered times. Because the log no longer depends on the clock start, an end-to-end test can rebuild any export line straight from BmsModel. For the repeated answer, SlaveFaults gets a recordsTwice option. With it set, SlaveResponder answers a record read twice, the second copy after a gap of RepeatGapMs, and answers other reads once.

The unit test should OR together status and the three flag words across all records and expect 800f and ffff ×3. It should require some negative current and some negative temperature. It should check that record 1 reads exactly 2025-06-01 00:00 and that record 680 falls after 2025-11-01. Finally it should pin the doubling: a record request (01030200001C45BB) gets two identical pieces, the second delayed by RepeatGapMs, while a monitoring read gets one.